The low-level HTTP read stream never uses a proxy. It always clears curl's proxy setting, so the environment's proxy variables are ignored, but a caller also has no way to route a transfer through a proxy on purpose. The request layer is gaining proxy support from the caller, the system settings, or a PAC script. For that, the stream needs to accept an explicit HTTP or SOCKS5 proxy host and port and send its traffic through it. Host mapping to loopback targets must apply to the proxy too, so that tests can run against local proxies.

Today the driver's configure step sets CURLOPT_PROXY to an empty string on every transfer. That keeps curl from reading proxy environment variables, and it is the only proxy behaviour the stream has. The state struct holds certificate, validation and persistence settings, but nothing about a proxy. The request layer above is moving proxyHost and proxyPort into a proxy-configuration section and adding a proxyType. So the stream needs a setter that the request layer can probably call once it has settled on a proxy.

I'll add an optional proxy kind, a host and a port to the state, and set them under the state mutex, the same way setClientCertificate works. In configure, when a kind is present, I build "host:port" for CURLOPT_PROXY and pick CURLPROXY_SOCKS5 or CURLPROXY_HTTP for CURLOPT_PROXYTYPE. Otherwise the empty string stays, so the environment still never applies. The header comment must say this. Curl's own host-mapping options would only touch the origin, so I pass the proxy's name through HostMap::shared().lookup myself and replace both host and port when there is a match. Mapping the proxy's name is what lets tests point a fake proxy name at a loopback listener. For an HTTP proxy, https URLs tunnel with CONNECT. I'll state that in the header and leave it to curl.

Tests should cover three cases. With no proxy set, environment proxy variables still have no effect. An HTTP proxy set on a mapped name reaches the loopback target and receives an absolute-form request for http and a CONNECT for https. A SOCKS5 proxy carries the stream. I'll also check that a proxy set after open has no effect, since configure probably reads the state only at open time.